The egg-zone and page-plan code names its structs in lowercase (demiplan, piecezone, zoneoeuf, pageplan, rangplan, lotoeufs). Most other types in the project are capitalised, so the book, the picture generator and the tests read unevenly. The page rules are also kept in two places. This file works out on its own which pages are egg pages, how many eggs are still in the nest and which selections are valid, while the page layout is defined elsewhere, so the two can drift apart. I want one naming style for these types, and these page facts stated once and shared, with no change in behaviour.

Today this file defines the egg-zone tables (demiplansoeufs, piecesoeufs, zonesoeufs) and the page plans (planpages), all typed with lowercase structs declared in the shared header. Its helper eclos hard-codes the egg pages. It returns 0 for page 2, p / 2 for even pages 4 to 22, and -1 otherwise. compte checks the selection range with s < 0 || s >= NB_SELECTIONS, and nidpage computes the eggs left as NB_OEUFS - eclos(p). NB_OEUFS and NB_SELECTIONS are declared in this module's header, even though they describe the book's pages rather than the nest zones.

This leaves two problems. The type names clash with the capitalised style used elsewhere, so I rename them to DemiPlan, PieceZone, ZoneOeuf, PagePlan, RangPlan and LotOeufs. Related types in other files, placegrivon and the eclosion returned by casoeufs, move to the same style as PlaceGrivon and CasOeufs. The page arithmetic duplicates what the page layout already knows. The header will include pages.h and stop declaring NB_OEUFS and NB_SELECTIONS. I expect pages.h to supply them, along with estpageoeufs, oeufsrestants and selectionvalide, and I need to confirm it does. eclos becomes NB_OEUFS - oeufsrestants(p) when estpageoeufs(p), else -1. compte rejects selections with !selectionvalide(s). nidpage calls numeronid(oeufsrestants(p), v) directly.

I could keep eclos as is and just rename the types, but then the page rules would still live in two places. I could also delete eclos and call the page predicates in every caller. planscoherents leans on eclos returning -1 for non-egg pages, though, so a thin wrapper keeps that check readable. The header comment on eclosavant, "0 for page 2, p / 2 for pages 4..22; -1 for any other page", should stay true, so the wrapper has to keep those exact values.

Edge cases follow from that. estpageoeufs must accept exactly page 2 and the even pages 4 to 22. oeufsrestants must give 12 on page 2 and 12 - p / 2 on the others, leaving 1 egg on page 22. If it is off by one, the constexpr planscoherents check should fail to build, because it compares each page's hatched total with the next page's eclos. selectionvalide has to mean 0 <= s < NB_SELECTIONS, or comptepage and oeufspage will read outside planpages. nidpage is the one place where behaviour could quietly change. It used to compute NB_OEUFS - (-1) for a non-egg page and pass 13 to numeronid. Now it passes whatever oeufsrestants returns for such a page, and I need to check what that is and whether any caller depends on it.

Everything that names the old types has to move with the change. That includes the constexpr consistency checks here, the zone tests (including the test(n, j, k) helper), the batch tests using oeufspage and planpages, casoeufs and nombreeclos, and the answer-display code. Any other file that still includes only this header and uses NB_OEUFS will keep compiling through the new include. The constant values themselves must not change.

The tests should pin eclos-derived behaviour through the public functions. They should check comptepage for selections -1, 0, 6 and 7, the batches from oeufspage on pages 2 and 22, and nidpage on every egg page for a couple of variants, so the move to the shared page helpers is shown to produce the same numbers. The existing checks on plan rows, last batches and the exact test encodings should pass unchanged apart from the type names.